The settings dialog is opened differently from each place that offers it: the batch window builds it on the stack while it frees itself on closing. Every opener should behave the same way, free the dialog once, leave no stale global pointer, and return the result.

Today the settings dialog is meant to free itself when it closes. The comment also promises that the caller can read ModalResult right after exec(). Yet TTblStartFrm::Button5Click makes a local TSettingsFrm, points SettingsFrm at it, and clears the pointer itself. TForm2::Button6Click allocates one on the heap through a QPointer and leaves SettingsFrm to dangle once the dialog is gone. A self-freeing dialog on the stack is probably a double free waiting to happen, and the global may outlive the object.

I want one static Execute(owner) that every opener calls. It creates the dialog into SettingsFrm, selects the first tab and returns what exec() returns, so no caller reads a freed object. A destructor clears SettingsFrm only when it still points at this dialog. Each opener then becomes a single call. A test should try every opener and every way of closing (ОК, cancel, Escape, the close box). It should check that the dialog is freed, that the opener comes back and the program goes on, and that only ОК stores the change.